Painting the menu background and the seat-count screen spends time on every pixel of the picture just to lay down a soft glow that only covers a small circle. On large pictures this is wasted work. The glows should look the same while costing only the area they actually touch.

Today `MenuBackground` (on its first look) and `SeatCount` call `RadialGlow` and then `cairo_paint`. The gradient's outer stop is fully transparent, but the paint is unclipped, so cairo composites the pattern over the whole surface, including everything past the radius where nothing changes. Since pixel sizes can exceed the design size, that cost grows with the picture. I want a shared helper, `PaintFadingGlow`, that saves the context, clips to the square bounding the circle, sets the glow and paints, then restores. I am adding it next to `RadialGlow` and not changing `RadialGlow` itself, because that function only leaves the gradient as the source, and other callers may rely on that.

The save/restore matters. Without it, the clip would leak into the text drawn right after in `SeatCount`. Because the outer colour alpha is 0 at the edge, the output should be the same. A test should render both screens and compare them pixel for pixel against the unclipped result, including a scaled surface, and it should also check that later drawing is not clipped.